The animal window shows an animal's register data and its movements, but it gives no view of what was changed about that animal. Corrections and cancellations of movements and changes to the register entry, such as assigning an owner, are recorded in the history table. A user looking at an animal still cannot see who changed what and when without querying the database. The animal window should show this history, newest first, in plain words: when, who, what kind of change, which movement, and each changed value from old to new. Assigning an owner in this window should also be recorded there.

Today TFrameZviera has two tabs in PageControlZviera, the basic data and the movements. ZobrazZviera fills the fields and calls OtvorPohyby before showing the frame. ButtonUlozMajClick opens a transaction, runs PrikazMajitelaZvierata through ADOCommandPom and commits. It writes nothing to the history, so a user assigning an owner here leaves no trace. Other edit paths (movement corrections, imports, production-type changes) probably already write rows to the historia table, but nothing in this frame reads them.

I am adding a third tab, "História zmien", built by a new VytvorHistoriu. It uses a read-only QTableView named DBGridHistoria over a QStandardItemModel with five columns: Kedy, Kto, Čo, Pohyb, Zmeny. A short label above it explains what is listed. I am not using a SQL-backed model like the movements grid. The stored Povodne/Nove text is key=value lines, and it has to become captions with old → new values, a phrase for the action, and a description of the movement. That formatting belongs in one place, so I am putting it in UHistoria as HistoriaZvierata(connection, stat, cislo). It returns records with Kedy, Pouzivatel, Akcia, Pohyb and a Zmeny list. A deleted movement has to be described as it was, and an owner ID probably has to be shown as the owner's name. The frame then only fills rows, joins Zmeny with newlines, formats Kedy as dd.MM.yyyy HH:mm:ss, and resizes columns and rows so the wrapped lines stay visible.

OtvorHistoriu clears the model and refills it. I am calling it from ZobrazZviera right after OtvorPohyby, so switching to another animal never leaves stale rows. I am also calling it at the end of ButtonUlozMajClick, so the new entry appears at once.

For the owner change, I read the register row with RiadokZvierata before the update, inside the same transaction. After the update I call ZapisHistoriuRegistra with AkciaMajitel, movement id 0, m_hlavny.AktFarmaID, the animal's key and the earlier row. I use ADOCommandPom2 for this so it does not clash with the command just run. Id 0 is deliberate: the owner is set without a movement of its own. The history text should then read that there is no movement (in the animal window) rather than pointing at one. The write sits before Commit, so a failed update leaves no history row. An animal with no owner yet should show "bez majiteľa" as the old value.

Edge cases: an animal with no history gives an empty grid. Rows come back newest first, which HistoriaZvierata must order. Multi-line Zmeny depends on word wrap and row resizing. I need to check that RiadokZvierata and ZapisHistoriuRegistra accept the stat and number the frame holds in m_stat and m_cislo, and that the register-row format matches what the other writers store.

Tests should cover two things. First, after saving an owner, the history tab has exactly one row with the current user, "Priradenie majiteľa", the no-movement wording and "Majiteľ: bez majiteľa → <name>". Its timestamp should be close to now. The stored row should have action majiteľ, table RegZv, movement 0 and farm 1. Second, hand-inserted history rows of several kinds should render newest first, with captions and old → new values.